Queued downloads keep no record of why they failed, and there is nowhere to hold the live transfer state the worker reads. Every implementation of the queued-file interface, the test fake included, needs to carry a failure reason that is saved on commit, plus an in-memory transfer state. That way failures can be explained to users and checked in tests.

The queued-file interface now declares four pure virtuals: set and get for a failure reason, and set and get for a transfer state. The test fake in this header has to override all of them, or it stops compiling. The fake already separates live values from committed ones. It keeps an atomic m_status and an m_committedStatus that commit() copies over. I follow the same pattern for the failure. I hold a live m_failure and an m_committedFailure, and I expose committedFailureReason() so a test can tell whether a reason reached storage or only sat in memory. The transfer state is never stored, so it needs only one member.

FailureReason and TransferState are not atomics, so I keep them as plain members guarded by the existing m_mutex, just as the strings and DownloadInfo already are. In commit(), the copy should take the lock. A test should pin down that a reason set before commit shows up in committedFailureReason() and one set after does not.